The two vector CMYK kernels each keep their own copy of the cell weight-pattern table and of the whole-step weight constant. The copies can drift apart and each kernel builds the table separately. One table and one constant should serve both kernels, with unchanged output.

Today the AVX2 and SSE4.1 kernel files each define kW16, the WeightPatterns struct, a constexpr MakeWeightPatterns and a kPatterns table. The copies are identical. WeighCell in each kernel indexes into its own kPatterns by a byte offset from pPattern. Nothing ties the two copies together, so a fix to one could silently miss the other.

I am moving kW16 and the struct into the shared kernel header, next to the divisor steps. The header gets an extern declaration of g_CellWeightPatterns. The single constexpr definition lives in cmyk_convert.cpp, built by the same MakeWeightPatterns loop, so the table is still made at compile time. I am not putting an inline table in the header, probably because each kernel file may be compiled with its own target flags; one plain definition in the generic file avoids any question about which copy wins. The definition has to come after the header's extern declaration so that it keeps external linkage.

Both WeighCell bodies then read from g_CellWeightPatterns at the same offsets. The struct keeps alignas(32), so the AVX2 aligned 32-byte load and the SSE 16-byte loads stay valid. A test should confirm that both kernels still match the portable path on colours that cover all nine first/last axis pairs, including the equal-axis cases where both path weights are zero.